The program-level tests reach into the OPC toolkit's private implementation to check the server's state. They include the toolkit's internal implementation header and walk through impl().Life() to ask whether the endpoint is registered, what shutdown reason clients received, and whether the endpoint is listening. This ties the tests to the toolkit's internal layout, so any reshuffle inside the toolkit breaks them. Tests should instead read these facts from a small, stable view that the toolkit offers for testing. The assertions should stay exactly as strict as they are now.

Today these program tests include "opc/toolkit/gb_impl.h". They reach the server's lifecycle through p->Server()->impl().Life() and then call Registered(), ShutdownReason() and Endpoint()->Listening(). The exit, termination, session-end, save-failure, endpoint-retry and restart tests all do this. Every one of them depends on two things: that the data-access base exposes an impl() accessor, and that lifecycle state sits in a separate Life() sub-object. The tests only want a handful of facts, but they depend on the whole structure of the private implementation.

The real problem is this coupling. The other test files have the same habit. The toolkit tests name GBOPCDataAccessBase::Impl::Item and call impl().GetItem, impl().ItemCount and impl().EndedBlocks. The server tests and the pty integration test do likewise, and a small standalone program reads the endpoint port through impl().Life(). Any refactoring of the implementation means touching every one of these tests, and each test has to know where each fact happens to live.

I plan to replace the impl() path with a test-only view. I'll add a gb_test_view.h header and a ForTests() accessor on the server object. This is where the other test files are heading too: they switch to GBTestView::Item and ForTests(). The view is flat. Registered(), ShutdownReason(), Endpoint(), Initialized(), Clsid(), Vendor(), LastEndpointError(), ShutdownCalled(), ItemCount(), EndedBlocks() and GetItem() all hang directly off it, with no Life() step. One narrow, named entry point also makes it obvious in production code that this surface exists only for tests.

I considered keeping impl() and just tidying the includes. That would leave the coupling in place, so it isn't enough. I also considered adding public getters on COPCServer itself. That would widen the production interface for test-only needs, so I rejected it too. The view gives the toolkit one spot to keep stable while the implementation behind it stays free to change.

In this file the change is mechanical. The include becomes the test-view header, and each p->Server()->impl().Life().X becomes p->Server()->ForTests().X. The meaning of every assertion must stay the same. Registered() is still true after a declined exit, and false after a confirmed exit or a Terminate(15). ShutdownReason() stays empty when the server keeps running, and equals std::u16string(COPCServer::kShutdownReason) after a shutdown. Endpoint()->Listening() still holds after the bind retry succeeds and after a failed restart. Endpoint() presumably still returns a pointer that can be null, as the standalone program's check suggests, so the tests should keep dereferencing it only where registration is already established.

The remaining work is outside this file. The view header has to exist, and ForTests() has to be reachable through COPCServer, probably via the data-access base. The other test files and the standalone program need the same rewrite. I also need to search for any leftover impl() users and check whether gb_impl.h can stop being visible to tests. No new test is needed, because the existing assertions already pin the behaviour down. What matters is that they compile against the view alone and keep passing unchanged.